Dump to File can only run against a whole tool core today. It reads the device address out of the core's shared program values, writes the read address back into them, and takes the bus and the desktop from the core as well. That makes the dump hard to drive on its own. The command-line dump has to poke its address into the core's values first, and tests have to set up core state. The dump should work with just the bus it reads from, what follows the pointer write, the desktop for its boxes, and the device address it is given. Its behaviour should not change.

Both DumpRegisters and DumpToFile take a core::ToolCore and reach into it. They use core.desktop() for the boxes and core.values().DeviceAddress as the device. DumpRegisters hands the whole core to core::readByteRegisters, which does the pointer write from 0 and the sequential read. After the read, the address gets bit 0 set (device | 1), so the file shows the address the read actually sent. That new value is stored back into the core's DeviceAddress. So the dump depends on the entire core, even though it only needs a bus master, the desktop, one address and the choice of what follows the pointer write.

The cost shows up in the callers. runDump has to write the device into core.values() before it can dump anything. The tests have to set set.core.values().DeviceAddress. I want the dump to take exactly what it uses: a bus::BusMaster, a port::AfterMessage for after the pointer write, a desktop::Desktop, and the device as an std::int16_t reference. I pass the device by reference, not by value, because the dump still updates it to the read address, and the window's DeviceAddress field has to see that update just as before. This also relies on core::readByteRegisters having, or getting, an overload that takes a master and pointerThen instead of the core. I still need to check that it exists.

I could keep a core overload as a thin wrapper. But the core is exactly the coupling I am removing, and the callers are few, so I will change them directly. runDump will take master, pointerThen and desktop and pass its own local device along. The window caller probably needs the same treatment, passing its DeviceAddress field by reference; I still need to look at it. The header drops core/ToolCore.h and includes bus/BusMaster.h, desktop/Desktop.h and port/I2cTransfer.h instead. The doc comments should say that device gets bit 0 set.

Nothing else should change. A blank name or a negative count still fails before the bus is touched. The zero-address and zero-count questions now test the device reference instead of the core's value. The "Fill up the file name" box and the onlyAcknowledged behaviour stay as they are. The failure box now uses the desktop parameter instead of core.desktop().

The tests should move to a fields struct that holds DeviceAddress and pass port::AfterMessage::Stop explicitly. They should check three things. After dumping 0x42, the field reads 0x43. The two questions still return FocusDeviceAddress and FocusLineCount when answered No. The error cases still leave the port clock untouched.